If an update check or install worker ends by an exception, the update busy flag stays set. After that, every later check or install is silently dropped until restart. A failing worker should give back its admission so that later update work can still run.

Today check_for_updates claims update_busy with an exchange and hands the Supervisor to a detached thread. Each worker path has to remember to store false again, and the start-failure branch does so by hand. Any exception inside a worker skips that store and leaves the flag set for good. Rather than adding more try/catch blocks around each worker, I want one move-only RAII admission object that holds the Supervisor and clears update_busy when it is destroyed. A worker that throws then still releases it during unwinding. An install whose success ends the program needs a way to keep the admission taken until exit, so nothing starts while the program stops. A moved-from object must give nothing back.

The existing tests set update_busy directly to fake a running check or install. This test and the check test should take a real admission and reset it instead, so they go through the one path the code now uses. New supervisor tests should pin down several things: a second take fails while the first is held, a move keeps it taken, dropping the moved-to object frees it, keeping it until exit leaves it taken, and a thread that throws while holding it leaves it free.